The host doesn't commit to a specific sound configuration, so the audio it opens can vary and nothing checks it. It should open a single sound device as 16-bit little-endian stereo at 22050 Hz, with exactly one mixing channel for the emulator's beep. That keeps sound output predictable and testable.

The HoteTest fixture already brings up the host and checks the window: 512 by 256 pixels at 4 bytes per pixel. I want a matching check for sound. The fixture sets up the real host, so SDL_mixer's own query functions can report what was actually opened. Mix_QuerySpec returns how many times the device has been opened. Expecting 1 pins down that the host opens it exactly once. It also fills in the frequency, format and channel count, which I compare as one tuple so a failure shows all three values. I use AUDIO_S16LSB explicitly rather than the system-endian alias, so the expected format does not depend on the machine.

"Stereo" means two output channels, which is different from mixing channels. Mix_AllocateChannels(-1) only reports the current count without changing it, so I expect it to return 1. The host's startup code probably needs to open the mixer with these parameters, allocate one channel and close the mixer cleanly at shutdown. I still need to look at that code.